A headless run such as the convert command writes its files into the editor's own folders. Its hand-over bitmaps go to the Data folder beside the executable, so it can collide with a running editor or with another headless run. A headless run should still read the editor's folders, but it should write only into a private folder of its own. That folder should disappear when the run ends.

Folders currently knows only the program folder. GetDataFolder builds programFolder_ plus "/Data/", creates it, and the writers of the language file and the save hand-over use it. That includes the convert command, which passes GetDataFolder as its save hand-over folder. I want a copy of Folders that keeps programFolder_ for reading, so GetDataFolder still answers the same. Writes would be routed through two new queries. undoFileFolder returns the program folder, or the scratch folder when one is set. workingDataFolder returns GetDataFolder, or the scratch folder with a trailing '/'.

A copy-with method is better than mutating the original, because the editor's own Folders stays untouched. I'll run the path through QDir::cleanPath so the stored scratch folder has no trailing separator, then add the separator back only where the documented contract says there is one. Callers that write the undo file or the language file probably still need to switch to these queries. The test should pin down four things: the editor's values are unchanged, reads stay on the program folder, both write locations move into the scratch folder with the right separators, and the scratch folder is removed afterwards.